The dialog classes still name their boolean members with a leftover Hungarian "b" prefix (m_bUsable, m_bInitialised, m_bSettingsLoaded, m_bEnding in the main window, m_bInitialised and m_bShowingLoadedGains in the camera properties dialog). Every other member in these classes follows the plain m_ plus camelCase form, such as m_blueGain or m_settingsPath. The mix makes the code harder to read and the convention unclear. The flags should follow the same naming as the rest. Behaviour, public accessors and start-up and shutdown order must not change.

The main window keeps four flags that steer its life. m_bUsable gates OnInitDialog. m_bSettingsLoaded records that LoadSettings has run. m_bInitialised is set once controls are refreshed and the title timer is started, and it is checked in OnEditChanged. m_bEnding is set by EndFromOutside and checked after each start-up step that can show a box. It is also read in ShowMessageBox and in the destructor's decision to pass "save settings" to Shutdown. The camera properties dialog has its own m_bInitialised guard and m_bShowingLoadedGains, which suppresses the gain-equalising branch of OnEditChanged while ShowGains runs during LoadSettingsFrom. All of these carry a "b" prefix that no other member in these classes uses.

I will simply rename them to m_usable, m_initialised, m_settingsLoaded, m_ending and m_showingLoadedGains. I keep the public accessor names IsUsable, IsInitialised and IsEnding unchanged, so callers elsewhere are not affected. I considered also renaming the accessors or turning the flags into a state enum, since usable, settings loaded, initialised and ending partly form a sequence. But ending can happen at any point and overlaps the others. The destructor condition m_initialised || (m_ending && m_settingsLoaded) depends on that combination. An enum would be a behaviour-bearing change, not a cleanup, so I leave the structure alone.

Every use has to be updated together: the declarations and inline accessors in both headers, and each read and write in both source files. The destructor expression must stay logically identical. Each early return in OnInitDialog must still test the ending flag at the same points. In the properties dialog the set/clear pair around ShowGains must both be renamed, or the guard would be left stuck. The compiler will catch any missed reference, since the old names stop existing. A project-wide search for "m_b" followed by an uppercase letter is still worth doing, to confirm nothing else in the project follows the old style.

No new test is really needed because behaviour does not change. The existing checks should still pass, however. An end from outside during start-up must still stop at the next step. Settings must be saved on shutdown only when initialised, or when ending after they were loaded. Loading settings must not overwrite the camera's channel gains.